Listing a folder on Linux gives files and subfolders in whatever order the directory stores them, which is usually hash order. Serial numbers are then assigned out of shot order. Folder listings should come back sorted by name so numbering follows the order the camera wrote the files.

Today PosixFileSystem::ListFolder hands back files and folders in raw readdir order. On most Linux file systems that order is hash-based, so IMG_0002 can land before IMG_0001. Whatever later assigns serial numbers then numbers the shots out of sequence. The test matches this behaviour: it builds its expected strings by walking fsys::directory_iterator and sorting entries into files or folders, so it only checks that ListFolder matches the directory's own order. I will sort both vectors by FsItem::Name with plain byte comparison at the end of ListFolder, just before returning. Sorting inside the function, rather than in each caller, means every consumer gets the same order. Byte order is fine for camera names and keeps odd names deterministic, such as ones with invalid UTF-8, newlines or quotes.

The test has to pin down exact sorted output and no longer depend on iteration order. Its expected lists become literals: ".hidden|IMG_0001.JPG|bad\xff\xfe.jpg|new\nline.jpg|with space 'q\".jpg|" for files and ".thumbs|DCIM|" for folders. Byte order is what puts dotfiles first and the uppercase names ahead of the lowercase ones. Symlinks and the fifo should still be left out. Callers that might re-sort or depend on the old order still need a look.